When the player is started with a file path on the command line, either bare or after -O, the startup does not yet treat that file as the document to open. A nonexistent path or a folder should end startup with exit code 1 and no main frame. An existing file should start the player with that file open as the document, titled by its file name, and placed at the head of the recent-files list ahead of older entries.

Startup already parses command-line options, and for a case like "-Embedding" InitInstance returns false, leaves MainFrame null and sets ExitCode to 0. What it does with a plain path argument, or a path given after -O, is what I need to settle. The wanted behaviour is that the path names the document the player opens. A missing file or a directory must not open a frame at all: InitInstance returns false and ExitCode becomes 1, which sets it apart from the quiet 0 of the embedding case. The checks I need are whether the path exists and whether it is a regular file. Rejecting only missing paths would let a folder through, so the test covers the download directory on purpose.

When the file is valid, opening it should feed the same recent-file handling the player already has, so the path becomes the first entry of the list kept under kRecentFileSection and existing entries move down. The document title should be the file name alone, which here is "Memo.wav", and not the full path. I would rather reuse the player's normal open path than write a separate startup branch. Then recent files and the title act the same way as a user-initiated open, and a later change to opening covers startup too.

The test runs each case on a fresh CDictationApp with the splash minimum set to zero. It clears boxes between cases, probably the recorded message boxes, and checks the return value, the presence of the frame and the exit code. It ends with ExitInstance, presumably so that each instance cleans up before the next one. It seeds the profile with an older recent entry and checks the final ordering, which pins down both that the file moved to the top and that the recent list persisted.